Settings files such as ImpPalm.INI and setup.INI are read before every ticket, and each time the whole file is read and decoded even when nothing in it has changed. I want this repeated read to cost only a check of the file when it is unchanged. It must still never miss an edit. That includes edits of the same size made within moments of each other, and edits that put the old modification time back. Separately, the settings readers need a common way to tell the operator which file and line held a value that was refused or shortened.

Today LineList::load checks that the path is a file, then opens, decodes and splits it every time. clear and add only touch m_lines. Nothing records what the file looked like when it was read, so a caller that reads before each ticket pays the full cost each time. I will add a refresh alongside load. It compares the path, size, modification time and status change time with the stamp kept from the last load, and skips the read when they match. I keep load exactly as callers use it now. Putting the caching inside load would change what every existing caller gets.

The hard part is avoiding stale lines. File systems keep times in coarse steps, some in steps of two seconds. A write right after a read can therefore leave the same size and the same times. So a stamp is only trusted when the later of the two times is at least 2000 ms before the moment it is taken, and refresh skips the read only when both the stored stamp and the current one are trusted. The stamp has to be taken before the read, so that a change during the read shows as new times. m_stamp is cleared at the start of load, and it is set only after a successful decode, so a throw leaves no trusted stamp behind. clear and add also reset it, because the lines no longer match the file. I compare the status change time as well, since a tool can restore the modification time. A missing file returns false and keeps the lines, as load does.

The tests need to pin down several cases. Rapid same-size rewrites must each be seen. A missing file must keep the lines. Local edits must be replaced on the next refresh, and a different path must always be read. A settled file that is rewritten with its modification time restored must still be reread, which takes two-second sleeps. For the notices I add SettingsLineNotice, which counts lines from 1, QuotedSettingsValue, which keeps 20 characters and then adds "...", and CutSettingsLine. The printer settings code can then report out-of-range point sizes through them.